The still-image-time lookup for a metadata track places its samples with looser rules than the video track check. It quietly stops on a bad stsc run, does not require the first run to start at chunk 1, accepts zero samples per chunk, and never checks that a sample lies inside the file, so broken files can yield a time from garbage offsets. Both paths should place samples by the same rules. A metadata track should still need only its first few samples, so a long but valid table must keep working while a malformed one yields no time.

Right now there are two hand-written sample-table walks. checkVideoSamples reads stsz, stco/co64 and stsc within maxVideoSamples and maxVideoChunks. It refuses a first run other than 1, a zero or non-rising first chunk, a run past the last chunk, and a zero samples-per-chunk. It checks every sample with source.contains, and it reports malformed when chunks hold fewer samples than stsz declares. stillImageTime reads up to maxTableEntries entries of each table with readTable, then walks stsc and simply breaks on a bad run. It has no first-chunk-is-1 check, no perChunk check and no bounds check against the file, only an overflow guard. Its sample list can also fall short of the count without anyone noticing.

The cause is duplication. The metadata path is a weaker copy, so I want one walk that both callers use. It splits into an opening step, which reads and checks the table headers, and a placing step. The video path needs that split: the stss check uses the sample count and must come after the tables are known good but before placement. So I want a small class with open, sampleCount and place, plus a one-call helper for the metadata path. The difference between the callers goes into a bounds value: sample and chunk limits and a firstOnly switch. The video track refuses a table past its bounds. The metadata track reads only as many of the first samples and chunks as the bounds allow, using maxTableEntries for both. That constant becomes std::uint32_t to fit the bounds. readTable still takes it for stts, and the comparison there needs a quick look.

Cutting a table short is the delicate part. Once chunks are truncated, stsc runs from chunkCount on cannot start inside the chunks I read, since run i starts at chunk i + 1 or later. I only walk min(runCount, chunkCount) runs, but I read one more entry so the last walked run still knows where it ends. The check against the chunk count and the "next" bound must use the declared chunk count, not the truncated one, or a valid long table would look malformed. Does cutting both samples and chunks to 64 ever leave samples no chunk holds? It cannot. Either all chunks were read, or 64 chunks were read with at least one sample each, so the "samples that no chunk holds" check stays sound in firstOnly mode.

In the video path, the old code flagged an empty first sync sample as malformed the moment it was placed, before any later sample could fail as outsideFile. place leaves the samples placed before the faulting one in the output. So I can keep that order by checking placed[firstSync - 1] before looking at the returned state. A count of zero in stsz or stco now comes back as missing and is written into video.sampleTable. Before, the function returned with the field untouched, which was probably already missing, and I should confirm that default.

stillImageTime now reuses VideoSample for its offsets in place of the local Sample struct. Its stts read stays as it is. The code after placement that matches samples to decode times should carry on unchanged, though it can now rely on every sample lying inside the file.

Tests should cover several cases. A metadata track whose stsc starts past chunk 1, or has a zero per-chunk count, or has a sample past end of file, must give no still-image time. A metadata track with more than 64 samples and chunks must still find its time in the first samples. A video track over maxVideoSamples must stay malformed. A video track whose empty sync sample comes before an out-of-file sample must report malformed rather than outsideFile. Tracks with empty stsz or stco must report missing.